The spreadsheet driver swallows failures that come from the spreadsheet application itself: a missing sheet or an unknown merge name goes unreported. Only its own failures reach the container. Worse, when a workbook fails to open, later steps still act on the workbook opened before, so its cells can be overwritten and a stale copy saved. Every failure, from the spreadsheet or from the driver, should be reported to the container. Commands must be able to tell a failed step from a done one, and a workbook that did not open must not be worked on or answered.

Today the driver catches the spreadsheet's errors and drops them. GotoSheetName("Absente") leaves errors() at zero, and FindMergeFieldsValues for an absent name such as "ABSENT" fills in an empty string without a word. Because nothing is counted, a command like KUP_RequeteurOuvrir carries on blindly after a step fails. A failed OpenDocument keeps the previous workbook as the target, so GotoCell, MailMergeOpen and SaveTemp still land on it.

I want every caught failure reported through KUP_ErreurContainer with the failing method's name, the code and the message. For the missing sheet that is {"GotoSheetName", "9", "L'indice n'appartient pas à la sélection."}. Each failure also bumps a counter that ApTableur exposes as Echecs(). A command takes the count before a step and compares it after, so it can stop or skip its own part. Throwing instead would force try blocks into every command, and the commands already want to go on past optional parts, such as the parameter sheet, while cutting short the rest. A failed OpenDocument must also drop the driver's hold on the previous workbook.

The tests pin this down. The missing merge name now gives one error while its value stays "". In the renamed failure test, the missing sheet brings Echecs() to 1. An open of "absent.xlt" then brings it to 2, with two errors. After that, GotoCell and MailMergeOpen(false) each fail, bringing the count to 4. The earlier workbook's Saisie cell (2,2) still reads "100", and SaveTemp answers "". DetacheCalc still leaves the application running. The command tests and the Requeteur code need the same count checks.